The output-folder check calls POSIX functions directly (access, rmdir) and relies on a folder test that lives in the output code. Raw file-system calls should go through the shared path layer, so that callers stay portable and don't each repeat the native details.

Today CanWriteInto calls IsFolder and then runs access with W_OK | X_OK on the UTF-8 form of the path. RecommendDrive probes a drive by creating its root with EnsureFolderPath and then calls rmdir on it directly. This makes the file include sys/stat.h and unistd.h. It also includes helpers/product.h, which now lives under base. The same kind of raw calls are being pulled out of file_helpers, output_paths and convert_task into the path module. That module is where IsDirectory, MayWriteInFolder and RemoveEmptyFolder now live.

I keep the behaviour the same. The write test is still "is a directory, and access grants write and search", now through MayWriteInFolder. The probe cleanup still removes only the empty folder it just made, never a tree, now through RemoveEmptyFolder. That function is a plain rmdir wrapper that fails on an empty path. I could put the access call inline next to IsDirectory, but then the POSIX header would stay in this file, which defeats the point. With the calls moved, the two system headers can go. A test should check that a read-only folder is rejected and a writable one accepted. It should also check that a recommended root that did not exist beforehand does not exist afterwards.